wavesmith-cli has no way to print its version or a manual page, and asking for help goes through the same path as a real run. Help, version and manual requests should print their text and exit successfully, without starting up the tool session. Today the knowledge of each command is spread around: the argument counts, which commands work in pulse mode, and the usage text are all kept by hand in separate places. Any new command means editing several lists that can drift apart. The wanted outcome is one description of the commands that drives dispatch, the mode checks and the printed usage.

Right now CliApp::RunCommand is a long chain of string comparisons on options_.command. Each branch calls NeedWords with a hard-coded count and then, except for new, a member function. Most of those members take only ToolSession; Open, Save and SaveAs also take the ConsoleUserInterface. The pulse-mode check sits in front of the chain and names "paths", "info" and "eval" inline as the only commands allowed before a design is rendered. The unknown-command message and NeedWords both print CliOptions::Usage(), a static text that lives apart from the chain. So the list of commands, their arities and their mode exceptions sit in three places, and nothing keeps them in step.

The plan is a command table, CliCommandTable. Each CliCommand entry carries a name, a withoutDesign flag for the pulse check and a pointer to a CliApp member. RunCommand then does a Find on the name. If nothing matches, it prints the unknown-command error with the table's Usage() and returns UsageError. The pulse check reads command->withoutDesign instead of comparing names. Dispatch becomes (this->*command->run)(session, ui). For that, every handler needs the same signature, (ToolSession&, ConsoleUserInterface&). Handlers that don't use the UI leave the parameter unnamed, which also retires the (void)ui in Save. The table has to take the address of each handler, so the handlers move from private to public in the header. I also pull the inline "new" body out into its own New member so it fits the table like the others.

The word-count check moves out of CliApp. CliOptions::Parse already returns an error text, so checking arity and allowed options against the table there means a wrong number of words is reported before any start-up. The updated comment on Parse says exactly that. With that in place, NeedWords and CliOptions::Usage() go away. I considered keeping NeedWords and just feeding it counts from the table, but that would leave two places judging the same command line.

For help, version and manual, CliOptions gains a Request enum with the values Run, Help, Version and Manual. Run() checks this first and calls AnswerRequest before it builds the ConsoleUserInterface, the host bus or the session. AnswerRequest prints Usage() for Help, Manual(WAVESMITH_VERSION) for Manual, and "wavesmith-cli <version>" otherwise, and returns Success. The version output relies on WAVESMITH_VERSION being defined for this translation unit, which probably means the build has to define it; that still needs a look. The default branch also covers Run, but Run never reaches AnswerRequest, so that case doesn't matter.

Edge cases to keep in mind. A name that Parse accepts but the table lacks can't happen if Parse uses the same table, but RunCommand still guards against it. In pulse mode, the refusal now prints command->name from the table rather than the user's raw string; for a matched command the two are the same. The withoutDesign flags must be set for exactly paths, info and eval, or the pulse behaviour changes without anyone noticing.

Tests should pin these points down:
- --help, --version and --help-man each exit 0 and print their text without touching the user folder or any start-up side effects.
- An unknown command exits 2 and prints the usage text.
- A wrong word count, for example convert with one word, exits 2 from Parse.
- In pulse mode, paths, info and eval still run, and something like dump is refused with exit 2.
- Every command in the old chain still dispatches to the same behaviour, new included.